The launcher window cannot be pointed at a realm whose certificate is signed by a private authority. Its requests always use the system's trust store, so a test realm or a self-hosted one with its own CA cannot be reached from the window. Users want to name a PEM file through the ORVO_TRUST environment variable so that the window's requests trust only that authority. A bad file (missing, a directory, or holding no certificate) should stop the launcher at start with a clear "could not read" message. It should not show up later as a failed request.

Right now run_window_mode loads the start config, builds the QApplication and calls run_window. That goes through open_window to window::make_root_view with only the config and the kick reason. Nothing passes any setup for the window's background jobs. The root view probably builds that setup itself from window::program_job_setup, and it has no way to take a trust override or a fatal callback from the program. So there is nowhere to put a trust file, and a bad file could only surface when a request fails.

I want the environment read once, before Qt starts, next to load_start_config. A new load_start_trust returns nullopt when ORVO_TRUST is unset. When it is set, it reads the file with base::read_file and calls fatal with "OrvoLauncher could not read <path>:" followed by the error message, matching the config path's wording. Reading the bytes is not enough, because a file holding only a key reads fine and would then break every request. So I also pass the bytes through launcher::realm_root_store now, and call fatal with describe_launcher_error if that fails. Then start_job_setup takes program_job_setup and sets trust_pem. I keep program_job_setup as the base so that whatever else it reads, probably including the runner words, stays in one place.

The setup then has to travel down explicitly. run_window and open_window each get a window::JobSetup parameter, and open_window forwards it to make_root_view together with a lambda that calls fatal. That way the view can end the program the same way the rest of the app does. I could have had the view read the environment itself. Passing it in keeps the reading in one spot, lets tests hand a JobSetup with a temporary settings folder and launcher file, and keeps the environment read before the window exists. The header declarations change to match. The startup timing tool that calls open_window needs start_job_setup() as its new argument. make_root_view's own signature has to accept the jobs and the callback, and that still needs a look in the view code.

There are a few edge cases. An unset variable means no trust override. A path that does not exist gives the read error. A directory gives "Is a directory". A PEM with no certificate gives the realm authority's error text. The path in the message goes through repair_utf8, as with the config. I call start_job_setup before QApplication is built, so a fatal here happens without a window.

For tests, the window test gives run_window an explicit JobSetup pointing into a temp dir. A start_job_setup test sets ORVO_TRUST to a test CA PEM and checks that trust_pem equals those bytes, then checks it is nullopt once the variable is unset. The fatal-path tests cover a missing file, a folder and a key-only PEM. For each one, the test checks the exact log line: the path, a blank line, then the cause.